Rows in the "other watermarks" list can only be deleted by focusing a row and pressing the Delete key. That path is hidden and awkward, especially with a pointer. Each row should offer its deletion as a visible action, so users can remove a stored page-number format without the keyboard.

Today the test for OtherWatermarksListView deletes a format by focusing the second row and sending Qt::Key_Delete with QTest. The list then removes that row's entry through FenDatabaseManager, even after another window has already removed the first entry. The row keys its delete on its own stored entry, not on a position, and that behaviour has to survive. The gap is that the only way to delete is a keystroke. I want each row to carry exactly one action that deletes its entry, probably shown in a context or overflow menu.

I will assert on the row's actions() list rather than opening a popup menu in the test. Real menu interaction is flaky in headless runs, and triggering the action goes through the same slot the menu would. The test should require exactly one action on the row. It should also keep the existing check: triggering that action on the second row empties both loadPageNumberList() and rows(). That pins that the action is bound to the row's own id. The test also needs the QAction include. Whether the Delete key should keep working still needs a look in the row widget.